When a scan pass records a session the site has accepted, it writes the ledger to the settings file. If that write fails, nothing says so, and the page presents the session as safely recorded when only memory holds it. A later run could then send it again. The failure should appear on the status page with its reason.

Today record_accepted puts the accepted entry into config->uploaded and calls save_config, which returns nothing. A full disk, a missing folder or a file where the folder should be all pass unnoticed. scan_once then reports the pass as clean even though the ledger on disk is stale. The settings code offers save_config_checked, which returns a base::Status whose error names the file and the system's reason. I call that instead and keep the first failure on PassValues as an optional save_error. I don't call fill_error inside record_accepted for two reasons: that function sees the pass, not the status, and every later accepted entry in the same pass would repeat the message.

PassValues gains a trailing member, so its aggregate initialiser in scan_once needs std::nullopt appended. Any other place that builds a PassValues probably needs the same and should be checked. After the file loop I turn save_error into fill_error before the inbox step. A test should make the settings folder unwritable and check that the pass status carries "could not save the settings:" followed by the reason.